The page's input mode and frame kind are passed around as bare numbers (2, 3, 7, 8, 1). That makes the calls hard to read and lets invalid values through. Callers and tests should name modes and kinds through a typed enumeration, so that a wrong value fails to compile.

Right now, ChangeInputMode, SetInputMode, SetPageKind, ApplyModeCaptions and DetailSizeKey take uint8_t or int. Callers pass magic numbers, where 2 means receipt, 3 bill, 7 free, 8 prepaid/voucher and 1 table entry. The modeWord helper maps these integers to settings-key prefixes, and any other value silently becomes "Normal". I'm switching the signatures and the stored InputMode/FrameKind members to TInputMode and TFrameKind from pagekit/JournalKinds.h, keeping the same defaults, Receipt and Expense. I prefer a scoped enum to named integer constants because the compiler then rejects stray ints at every call site. It also lets the switches in modeWord name their cases.

Every caller has to move over, and that includes the tests. In this print-menu test, ChangeInputMode(2) becomes TInputMode::Receipt. A data-driven test that still fetches an int needs a conversion helper such as inputModeOf. The settings keys must stay byte-identical, so Voucher still has to map to "PrePayed". That keeps existing stored panel sizes readable, and the saved-size test pins it down. The menu-visibility assertions should still hold in receipt mode.